CopyDataFiles, RestoreBackup and SettleBackupFolder report failure through a result object that every caller has to check with ok(). A failure that nobody checks slips by unnoticed. The wanted outcome is that a failed backup or restore cannot be silently ignored. The tests should express success as "does not throw".

Today CopyDataFiles hands back a CopyResult. Callers test it with ok() and read message() and putBack from it. This test asserts ok() on the automatic backup and on the plain backup it sets up before checking that restore offers the automatic backups. Once the store functions signal failure by throwing, there is no result to call ok() on. The setup then becomes ASSERT_NO_THROW around the call. MakeAutoBackup still returns something with ok(), so that assertion probably stays as it is.

The same rewrite is needed everywhere CopyDataFiles, RestoreBackup or SettleBackupFolder were checked through a result. The fault tests still need the failure's message, putBack and outcome. A small support header should turn a throwing call into an optional failure, or into its outcome, so those tests still pin down three things. A single fault is put back. The folder is wholly the old backup or wholly the new one. A refused restore changes nothing.